Both the MT9V032 and the MT9x001 drivers carry their own hand-written, field-by-field copy of the window programming rule: compare each of the six window values, write only the ones that differ in a fixed order, stop at the first failed write, and note whether the line timing changed. Each driver has this twice, once for applying a record and once for switching modes, and both files keep the same record-to-request conversion. I want one shared definition of this rule that both drivers use, so that a fix made in one place reaches every sensor, with no change to what reaches the chip.

Today MT9V032Driver::ApplyRecord walks six if-blocks in a fixed order: column start, row start, width, height, row mode, column mode. For each value that differs from the stored FieldOfView it writes the register, or calls WriteRowMode or WriteColumnMode for the modes. It returns on the first failure and copies the value into the record only after that value's write succeeds. Width and both modes set lineChanged, which then drives ExposureTimeSet. SwitchFieldOfViewMode repeats the same six comparisons against the current mode's record. It stores nothing, but it sleeps kHeightSettleMs right after a height write. Mt9x001Driver has the same pair with its own registers and AddressModeValue, and both files define an identical WindowOf in an anonymous namespace.

The problem is plain duplication, four copies of one rule. The rule is subtle: the write order, stopping at the first failure, keeping the record equal to what the chip actually holds, and which fields count as a line change. Any one of the four copies can drift without anyone noticing. So I am moving the walk into a shared header, which I'll call window_programming. It holds WindowValue, which names the six fields, plus WindowOf, StoreWindowValue and ProgramWindow. ProgramWindow takes the current and target windows, a write callback, an after-write hook and an out flag for the line change. Each driver keeps only the part that really differs, a WriteWindowValue that maps a WindowValue to its register write.

I considered giving the helper a boolean for "store into the record" and a separate one for "sleep after height". I'm choosing a generic hook that runs after each successful write instead. ApplyRecord passes a hook that calls StoreWindowValue on the record, and the MT9V032 switch passes one that sleeps when the field is Height. The helper then stays unaware of sleeping and of records. Because the hook fires right after the height write and before the mode writes, the settle delay stays where it was. ApplyRecord still does not sleep, as before.

The helper's order has to be the old write order, with row mode before column mode. WindowRequest's aggregate lists columnMode before rowMode, so I must not walk the fields in struct order. The hook must run only after a successful write, or ApplyRecord would record values the chip never accepted. Fields that compare equal must be neither written nor reported to the hook. lineChanged must be set only for width, row mode and column mode, and, as far as the helper is concerned, only once that write has succeeded. WriteWindowValue switches over every enumerator, and I'm adding a kNotSupported return after the switch so an out-of-range value cannot fall off the end.

Around the helper nothing moves. ApplyRecord still returns the ExposureTimeSet result when the line changed, the switch still calls it without checking, and fovMode is still set only after a successful program. Both driver headers need the new include and a private WriteWindowValue declaration. The Mt9x001 switch path needs the same rewrite, and whether its copy slept after a height write needs a look so that I keep its behaviour exactly.

Tests should pin down several things for both drivers, using a fake register bus. Only the differing fields are written, in the fixed order. A write that fails in the middle stops the sequence and leaves the record holding only the earlier values. The line-change flag follows width and the two modes but not starts or height. On the MT9V032 switch, the sleep happens exactly once, only when height changes, and between the height write and the mode writes.